The job state holds the format library's bound entry points inside a nested member, so every call site reaches them through an extra hop, as in `j.exports.ZStartPage`. This makes the page-strip renderer, the job start and end paths, library teardown and the tests wordier than they need to be. I want the nine exports to be reachable directly on the job state under their own names. Binding, null-checks and clearing on unload must behave exactly as before, and no call sequence should change.

Right now `JobState` has an `fm::FormatExports exports` member. Every caller goes through it. `RenderPageStrips` checks `j.exports.ZStartPage` and `j.exports.ZEndPage`, then calls `ZStartPage`, the optional `ZOutputStrip` and `ZEndPage`. `FlushPage` and `EndFormatJob` call the job and doc entry points the same way, and `FreeLibraries` resets the group with `j.exports = {}`. The extra qualifier is noise. The struct comment already treats these as part of the job's moved state.

I'll make `JobState` inherit publicly from `fm::FormatExports` and drop the member. I prefer this to adding nine forwarding fields or references. Inheritance keeps the exports as one block, so `fm::BindFormatExports(m, j)` still binds them all at once through the base reference, and teardown can still zero the whole group. For teardown I'll assign `{}` through a `static_cast` to `fm::FormatExports&`. A plain `j = {}` would also wipe flags, module handles and buffers. Field order shifts, with the base members now coming before `flags`. The comment says `ResetPDEV` moves the record "from the flags onward", so that needs a look to make sure the exports still travel with the job.

In this file, the strip renderer only changes how it names the entry points. Its guards stay the same: both start and end must be present, and `bandCallback` must be between 1 and 6. Both test fixtures assign the pointers directly and need updating. A test should show that a bound library still gets one start, an optional strip and one end per page. It should also show that a missing `ZStartPage` or `ZEndPage` still returns early without a call, and that `FreeLibraries` nulls all nine exports without touching the other job fields.